When a logical switch port's attachment update binds a DVS port to that LSP, the convertor looks up the same LSP entry it has just read, once more, before sending the port's properties. Large batches bring many such updates, so the repeated look-ups add cost for nothing. Binding from an attachment update should reuse the entry the handler already holds. The properties sent must stay the same, and no stale entry may ever be used.

Today HandleLspAttachment gets the LSP through PortOf(change), finds the DVS port, and calls BindAndSend(*port, change.objectId) when the port's lspId differs. PortList::Bind clears port.lspCache, so SendPortProperties and UpdateChildPorts probably have to look the LSP up in the desired state again. The handler already holds that pointer. I want BindAndSend to take an optional const LspState*. The declaration gives it a nullptr default, so HandleVifConnection and other callers keep their behaviour. When a pointer is given, BindAndSend seeds port.lspCache with it after Bind and stamps lspCacheGeneration with _state.portErasures. The cache is probably validated elsewhere against that counter.

The risk is a dangling pointer. The view counts every erasure from ports in portErasures, and an older pointer may be invalid once the count moves. So I record the count right after PortOf and pass lsp only if it is unchanged at the bind. Otherwise I pass nullptr and fall back to a fresh look-up. Nothing between those two points erases entries today, but the check keeps this correct if that changes, and it is cheaper than reasoning about it each time. A null lsp, such as for a removed port, just means no seeding. Tests should check that an attachment-driven bind sends the same properties as before, that the seeded cache and generation match the view, and that a bind after an erasure leaves the cache empty.